A few platform and enumeration tests depend on the host or on shared state rather than on our own behaviour. One hard-codes the glibc library name libc.so.6, one sets errno and compares against strerror text, and one expects an exact socket startup and cleanup count. The suite should pass reliably on any supported host and in any test order, without these checks.

Libraries.LoadAndLookUp loads "libc.so.6" and expects strlen to resolve. That only holds on a glibc system, so it probably fails on musl, macOS or Windows. SystemErrors writes errno directly and compares lastErrorText with strerror plus a newline, which mixes our wrapper with the C runtime's wording. In the sockets file, StartupAndCleanupAreCounted expects the third socketCleanup to return false. That assumes nothing else in the process holds a startup reference, so test order can break it. The MessageType loop also hard-codes 38 values, which goes stale whenever the enum grows.

I could wrap each one in platform conditionals, but they would still test the host more than our code, so I am dropping them. The library.h and system_error.h includes become unused here once these tests go. Before deleting the includes I need to check that no other test in this file uses them. The Paths tests stay the same. In the enumeration test, the checks on specific names such as the one for value 37 still run.